When a form is moved wholly off the screen, as a speech bubble is while it waits for its next phrase, its window still stays on the X server. A window manager then pushes a strip of it back onto the screen's edge, where it covers whatever lies there. A form wholly off the screen should have no window showing. The form itself must still count as shown and keep the position it was given. It should appear again exactly where it is next moved onto the screen. A form hidden while off the screen must stay hidden when moved back.

Today a form on the Qt side keeps its window mapped wherever it is moved. For a window wholly outside the root, a window manager will not leave it there. It pulls a strip of it back onto the edge. Because the window is opaque and drawn straight on the server, that strip covers whatever is beneath it. The bubbles that park themselves off the screen between phrases are the visible case. The fix itself belongs where the form's moves and visibility reach the server window, probably in the Qt form widget. That code still needs a look. Here I pin the behaviour down against a real server, the test's own Xvfb.

I have ruled out two other answers. Hiding the form in the model would be wrong, because the game logic treats the bubble as shown and would get a different Visible. Clamping the position onto the screen would be wrong, because it moves the form from where it was put. So the model stays as it is: Visible true, with Left and Top as given. Only the server window leaves, and it comes back mapped when the form is moved so that any part of it overlaps the screen. That also means configure or unmap events coming back from the server must not be written into the form's position or visibility. I check Left and Top after each off-screen move for exactly that reason.

To see what the server actually holds, I want two small queries on the test's xcb connection. One checks whether the window's map state is viewable, which also covers its parents. The other translates the window's origin to root coordinates, so I know where its top left corner lies on the screen. I use these rather than Qt's own view of the widget, since Qt may believe a geometry that the server never took.

The bounds matter. The comments put the screen at 640 by 480, and the form is moved to 174 by 92. A left of -174 puts the right edge exactly on the screen's left edge, and that must count as off, so the overlap test has to be strict. A left of 640, or a top of 480, is likewise just outside. A left of -100 is partly on the screen and must stay mapped at exactly (-100, 200), not be nudged. The bottom-right corner at (640-174, 480-92) must fit exactly and stay where it is put. A form twice its width off the left side is the plain case.

After each case the form moves back to (100, 200). The remap is asynchronous, so I wait until the window is viewable again, let things settle, and then check that it sits at (100, 200) on the root. Otherwise a window manager's placement on remap could hide a bug.

One ordering case needs care: a form moved off the screen, then hidden, then moved back onto the screen. Here the move back must not remap the window, so the decision to map has to respect the form's own Visible and not only its geometry. Finally, the file's opening comment gains a clause saying that a window moved off the screen leaves it.